Cancelling an image-creation run can still leave it busy for seconds on a large picture. Once stopped, it goes on to re-read the source pixels, draw, or encode PNG data. Stopping should take effect before each long step starts, so cancellation feels prompt and nothing gets written.

Today `ImageCreationOperation::render` checks `isCancelled()` inline only in two places. One is before it begins, and the other is after the data is produced. Between those points, `admitDrawing` waits for a memory admission and then reads every bitmap representation. `draw` encodes an unchanged source's PNG data. `pngBytes` runs `converted` and then encodes. On the PDF side, admission is followed straight away by `singlePagePDF`. Each of these steps can take seconds on a large picture. A run cancelled after admission, or between steps, therefore carries on through all of them before noticing.

I'll add one private helper, `throwIfStopped`, which throws `ConversionStoppedError`. I'll call it before each expensive step, and also in place of the two inline checks, so every site behaves the same way. I'm not threading cancellation into the drawing routines themselves. A step already under way still runs to its end, apart from the encoding, which stops half way. The header comment at the top of the file needs updating to describe this.

A test should cancel just after admission and assert that no file is written. It should also check that the error is ConversionStoppedError and that progress still ends at 1.